The connection log's column captions ("IP Address", "Host", "Operation", "Time") are fixed English strings today. The language component needs to replace them with translations at runtime, and any attached header view must see the change. The log's rows must not be disturbed.

Right now ConnectionLog::headerData answers horizontal display requests from a switch that returns string literals for AddressColumn, HostColumn, OperationColumn and TimeColumn. There is no setHeaderData override, so the base model's version is used, and translated captions cannot be set from outside. I could switch on a translation call inside headerData. But the note on the header says the language component does the translating, so the model should only store captions and accept new ones. I'll keep a fixed-size array of ColumnCount strings, seeded with the current English, and have headerData index into it. That needs a section bounds check, which the switch's default case handled before.

setHeaderData should accept only horizontal sections from 0 up to ColumnCount and both DisplayRole and EditRole. After a change it emits headerDataChanged for just that section so views repaint. The test should check that a caption round-trips, that exactly one signal fires, and that an out-of-range section or a vertical orientation returns false.